The program accepts out-of-range input too quietly and reports it too vaguely. A negative number of stages on the control record is never caught. When a count goes over its limit, the "too much data" stop does not say which count it was, what value was given, or which line it came from. Input magnitudes that drive the solution to non-finite deflections or results either fail without a clear message or produce garbage output. They can also leave the refused problem's results in the plot file. Each of these should stop with a message that names the cause and, where possible, the line and item. The plot file should still hold the last problem that solved properly.

Right now read_control_record turns the ten control items into Controls fields and keeps nothing about where each item came from. Later checks such as checked_count therefore cannot point back at the control line. check_codes only looks at the p-y code. The stage count is never read back as rows, so a negative nstage goes through with no check at all. In read_wall_properties the increment limit calls too_much_data(ctx) with no detail. solve_and_report takes whatever iterate returns and passes it straight to derive_results and write_results. If the deflections blow up, or the derived moments, shears and pressures come out infinite or NaN, nothing catches it.

First, I'll record the line of each control item into ctx.control_lines as it is read. That lets control_item(ctx, k) feed a where(...) location. The row-reading code in the other files is already switching checked_count over to take that location. Second, I'll add a negative-nstage check in check_codes that points at item 8. It belongs there because, unlike the other counts, nstage has no row-reading site to check it. Third, the increment limit should give the count, the line and the item through too_many. The same goes for the curve-point and EI-point limits in the other files.

The finite-value part needs care. I'll let iterate throw NonFiniteDeflections, which carries the iteration number, and catch it here so it becomes a data_error with the deflections_out_of_range message. The existing null-outcome path for stations out of order stays as it is. Derived results are harder. derive_results writes into st.results and st.npts, and the plot file's last block repeats the last problem solved. If I simply stopped after checking results_finite, the plot would keep the refused problem's bad values. So before deriving, I'll copy st.results and npts. If the results are not finite, I'll restore both and only then raise kResultsOutOfRange. The copy is heap-allocated because the results array is probably large. A check that runs before derive_results can't judge the derived quantities, so checking afterwards and restoring is the simpler route. st.results_units and ctx.solved_any are set only after the check passes, so a refused problem counts as not solved.

Tests should cover several cases. A negative stage count should stop with a message naming item 8 and its line. An oversized increment count should report the value, the limit and the line. Input that gives non-finite deflections should stop with the iteration number. A problem whose derived results overflow should stop, while a valid problem solved earlier still appears as the plot file's final block.